Code that needs the current local date and time has no single clock to read, so tests cannot fix "now" and get repeatable results. We need one shared source of local now that tests can replace with a fixed time and then restore.

The header currently offers pure date formatting, SQL date conditions, and bridges to Qt (DateTimeFromQt and its partner, described as the edge for date boxes and the local clock). Nothing lets a test control the time. Any code that reads the real clock is probably going through Qt's current time, which is awkward to pin down. I'll add a LocalDateTimeNow function that every "now" can go through. Tests can install a clock with SetLocalClock, a std::function returning DateTime, and an empty function restores the default. I'm choosing a swappable function over a Qt-based default because it keeps this layer free of Qt for the clock. The default uses std::time with localtime_r, which needs ctime in the implementation, and the installed clock lives in a function-local static. Callers that read the clock directly still need a look so they can be moved over.

The test should install a fixed time and check that LocalDateTimeNow returns exactly that value. It should then reset with nullptr and compare the real result against QDateTime::currentDateTime. That comparison uses DaysFromCivil and allows one day of difference, because the two readings can fall on either side of midnight.